One assertion in the FormControls test file, the one that invokes "ItemData" on the combo box, sits on a single line longer than the project's line-length limit. Reformat it to fit the configured style so the formatter check passes cleanly. The test's behavior must not change.

In MembersByNameAnswerOrGiveAnInvalidValue, the EXPECT_TRUE that wraps QMetaObject::invokeMethod on combo for "ItemData", with Q_RETURN_ARG(int, data) and Q_ARG(int, 0), is one long line. It probably exceeds the column limit set in the project's formatter config, so a format check would flag this file even though the logic is correct. The fix is purely cosmetic. I break after the opening parenthesis of EXPECT_TRUE and indent the invokeMethod call on its own continuation line, which is how the formatter would likely lay it out.

I could instead pull the invokeMethod result into a bool before asserting. That changes the test's structure for no gain, though, and it would drift from the surrounding assertions that call invokeMethod inline. Nothing else needs to change. The assertion still checks that the call succeeds and that data comes back as 42. I should rerun the formatter over the file to confirm nothing else is flagged.